The bench helper header and several nearby sources are laid out inconsistently. Some functions put the opening brace on a line of its own, and others keep it on the signature line. Some single-statement `if` and `for` bodies sit on the same line as the condition. A few long calls and conditions run well past the usual line width. We want all of this code laid out the way the rest of the project is formatted, without changing behaviour, so that diffs stay about content and reviews don't get noisy reflows.

In this header, `corpusFolder`, `engineProgram`, and the `EngineProcess` members `stop`, `start` and `judge` each open their body with a brace on its own line. The condition in `judge` that sends `SievraMessageIDFilterMail` through `port_->sendRequest` and checks the result against `platform::kMessagePortSuccess` and the reply size of 4 spans two lines, the first of them overlong, with an awkward continuation indent. The neighbouring tests, the throughput benchmark and the mbox helpers have the same kinds of drift: one-line `if`/`for` bodies, brace placement that differs from file to file, and packed initializer lists.

I'll bring these sources in line with the project's formatting. Function braces go on the signature line. Single-statement bodies move to their own line. Long expressions break at the logical operators, with the continuation aligned under the opening parenthesis. In `judge` that means `!port_`, the `sendRequest(...) != platform::kMessagePortSuccess` clause and `reply.size() != 4` each start their own line, with the argument list wrapped inside. The `||` ordering has to stay intact, because the `!port_` guard must still short-circuit before `port_` is dereferenced. I won't hand-tune each spot, because a formatter-driven result stays stable when the formatter runs again later. Hand-picked breaks would just get reflowed the next time someone formats.

This is layout only. Every token, operator and argument stays the same, so behaviour cannot change. Nothing new needs a test. The existing message-port and engine tests and the benchmark should build and pass unchanged, and the formatter should report no further changes on these files.